When the user asks to close a window while an operation runs, the "Stop the running operation?" question stays open even after the run has already finished by itself. The user then has to answer a question that no longer means anything. The question should close on its own, counted as No, as soon as the run ends. It should also not appear at all when no run is going.

Right now askToStopRun takes only the window and the language code. It builds a QuestionDialog and blocks in askYesNo until the user answers. It knows nothing about the run. If the OperationRunner finishes while the question is open, the question stays up. MainWindow also checks m_runner after the fact, and only on a yes. I'll pass the run into the function as a const OperationRunner&. The declaration in the header needs a forward declaration of OperationRunner. The function connects the run's finished signal to the dialog's reject, so an ended run closes the question as No. If the run is not running on entry, it returns false before any dialog is built. Tying this to the runner inside the function keeps each caller from building its own wiring.

All callers have to pass the runner: MainWindow::askToStop, NewFilesWindow::done and ManageWindow::done. MainWindow now dereferences *m_runner without its old null check, so I should probably check that m_runner is always set when askToStop is called. A test should cover two cases. First, a run that ends while the question is open makes askToStopRun return false, and stop is not called. Second, an idle runner gets no question at all.